A grid of many rows spends too much memory on bookkeeping. Each row's record carries a size, an owning heap pointer and a store-object pointer side by side, and each row that holds only values gets its own small heap allocation, so a grid of tens of thousands of rows pays allocator overhead on every row on top of a record larger than it needs to be. I want the per-row record to be compact, and plain value rows to be stored densely. Behaviour must not change: rows must read, write, save and free exactly as before, whether or not a file store is in use.

Today HGRowRecord holds flags, a form, a DWORD bufferSize, a unique_ptr heap for rows made without a file store, and a GridMemoryObject pointer for rows in the store. The form only describes rows outside the store. Whether a row is in the store is read from a non-null object pointer. The two pointers are never both in use, and the size can probably be worked out from the data set's sizes, so the record carries dead weight. On top of that, every HGROW_VALUES or HGROW_VALUESSAVED row makes its own allocation of just the values width, which is the bulk of the rows.

My plan is to make the form cover every case by adding a stored form for rows in the file store. The block and the object pointer can then share a union, bufferSize can go, and a static_assert can pin the record at 16 bytes. Values-only rows take their blocks from a pool owned by HGridData. Full rows keep a block of their own from new[], because keepBytes takes over an owned block so that writing back a reached row never needs memory, and a pool slot could not do that.

With a raw pointer in place of unique_ptr, nothing frees a row by itself any more. freeBuffer has to switch on the form: free the store object (dropping the lock if that object is locked), delete[] a full block, or give a values block back to the pool. Teardown of the data set still needs a look, to make sure every full block is freed. Every test of object != nullptr has to become a form test, layOut has to read the block, and keepBytes needs the data set so it can reach the pool. Any use of bufferSize still needs a look. Tests should cover the record size, round trips through each form, rows passing between forms without leaking, and store rows that are locked and then freed.